On this system the shutdown component never works: the default system backend refuses every power action, so rebooting, powering off or logging out from the application does nothing. Programs marked to start at login are written only to the emulated registry, which the desktop never reads, so they never start. The default backend should really ask the session manager for power actions and should place, or take away, the program's autostart entry, for the user or for the machine. It should report honestly when it cannot.

Today TSysBackend::ExitSystem ignores its arguments and returns false. The header comment calls that the safe default. TSysAutoRun::Add writes the value into TRegistry and returns true, and Remove deletes that value. Nothing reaches the desktop's autostart folder, so the feature is only cosmetic. I'll let ExitSystem map TSysPowerAction onto the session requests from platform/system/DesktopSession.h through a table indexed by the action. Anything outside spaPowerOff..spaHibernate returns false. I'll add two virtual methods next to ExitSystem, AddAutostart(Name, Command, Machine, Once) and RemoveAutostart(Name, Machine), and document them in the header. Putting them on the backend rather than calling the file writer straight from AutoRunEntry lets tests install TRecordingBackend, and no test can touch a real login configuration or the real shutdown. The recording backend needs overrides for both. The header comment changes too: the default backend now acts for real, and tests must always swap it out.

In AutoRunEntry, Add finishes by forwarding to the backend. Machine is decided by whether SysAutoRunRoot is HKEY_LOCAL_MACHINE, and Once comes from the two run-once kinds. The result is returned, so a failed write reports false. Remove computes the name earlier and asks the backend to remove the entry before it opens the registry key. That way the desktop entry goes away even when the key cannot be opened. Service kinds still return early. Tests should check the exact sequence of backend calls as the kind and the autorun flag change. They should also check the real entry file under a private XDG_CONFIG_HOME, including the self-removing command for run-once. Another program's entry with the same name must be neither replaced nor removed.